In xterm, showing the framebuffer as sixel pixels costs far too much processor time. Something like cmatrix sends many small images in every update, because each row's run of changed cells goes out as its own image. Each image also repaints every pixel of its cells, even the ones that did not change. xterm's cost is mostly per image, not per pixel. I want each update's changed pixels sent in as few sixel images as possible, while the screen still ends up matching the framebuffer. A first full picture should still arrive in pieces that a slow link reads quickly, and a cut-short update should resume correctly.

Today put_changed_pixels walks each row of cells and collects runs of cells whose squares changed and whose pixels differ from layout.sent. It sends each run as one sixel image through put_sixel_run, then marks the run as sent. That image paints every pixel of its cells, background included, and defines all of its colours up front. An update that touches scattered cells on many rows therefore becomes many images, one per run per row. xterm pays for every graphic with clearing work, so the image count is what hurts, not the pixel count.

Instead, I want to gather the rows that have changed cells into blocks, top to bottom. Each block is one image: the rectangle spanning its rows and, across them, from the leftmost changed cell to the rightmost, placed at its top-left cell. Inside it I paint only pixels of changed cells whose framebuffer value differs from what was sent, and I leave everything else transparent. That covers unchanged cells between runs, unchanged pixels inside changed cells, and the rows of the last band beyond the block. The header already asks for P2 = 1, so unpainted pixels keep what the terminal shows. Erasing still works, because a pixel that went back to background differs from what was sent and gets painted.

The code also suggests two other options. I could keep per-row runs and just make them transparent, but that keeps the image count. I could send one image for the whole screen, but the first picture, or one laid out afresh, would then be one huge image a slow link reads slowly. So a block grows only while its changed cells stay within SIXEL_BLOCK_CELLS (400). A new constant goes beside PICTURE_BYTES_MAX to hold that limit.

The bounding rectangle can contain many empty columns. To keep those cheap, I record each colour's first and last column per band and emit that colour's sixel row only across that range. Leading blanks still count from the image's first column, and trailing blanks are dropped. A colour is defined the first time the image uses it, tracked by a bit mask, instead of all colours up front.

Marking pixels as sent needs care. When the picture is larger than the framebuffer, cells in different rows can show the same framebuffer pixels. If I marked pixels sent after each block, a later block would wrongly leave out pixels the terminal still shows stale. So every block first compares against the state from before the update, and only then do I mark the changed cells of the blocks actually put. Each cell's changedness has to survive from the scan to both painting and marking. I keep it in a per-cell array and give mark_sent a row range. The budget is checked before each block, so at least one block goes out unless the budget is zero. finished is true only when every block went out, and the blocks left over are found again on the next call. Kitty stays one image per cell, split into its own function, and the finished pointer is handled once in the wrapper. The header comments need updating too: a sixel image may now span cells that did not change.

A test should draw and erase random lines over many updates, with some updates cut short by a small budget. After each update it should decode every image onto a persistent canvas, which means the decoder's cursor must now carry over between calls. It then compares that canvas with the scaled framebuffer pixel by pixel. A wrongly omitted pixel stays wrong, so the test catches it. It should also check that an uncut update with no more than SIXEL_BLOCK_CELLS changed cells sends at most one image.